Several test and fixture sources don't match the project's formatting style. Long designated-initializer lists are packed several fields to a line, and some calls run past the line limit. Trailing comments are padded out to far-away columns. The code should read the way the formatter would leave it, so that later edits produce clean, reviewable changes instead of unrelated layout noise.

Right now the Blank helper in this test file returns its BlankDeflatePages as a designated-initializer list packed into two lines. BoxMean's MakeBitmap call is wrapped partway through its arguments. The code itself is fine. The layout just isn't what the formatter produces, so running the formatter on any touched file would drag these lines into an unrelated change. The sibling files have the same drift: the seed generator's lambdas and loops, the fixture header's comment alignment, the Crafted helpers, and the print-run test's long string vectors and FindLine calls.

I'll reformat rather than hand-tune. A designated-initializer list that doesn't fit on one line gets one field per line, aligned under the first. The BoxMean assignment breaks after the equals sign so the whole call sits on the next line. Nothing semantic changes: the same fields, the same values (rowsPerStrip 64, shareOneStrip true) and the same arithmetic. I'll leave the comments' wording alone. No new test is needed. The existing PageBounds tests and the rest of the suite should pass unchanged, and that is the check that the reformatting altered nothing.